The headless program setup, which runs the program with its windows in a scratch HALVOREN_HOME, lives privately inside one fuzz target. Other fuzz targets that need the running program would have to copy it. It should be shared by all targets instead.

Right now the struct that sets HALVOREN_HOME to the scratch folder and builds HeadlessServices and Program sits in an anonymous namespace in one fuzz target. That target includes app/program.h, platform/headless.h and memory only for this struct. The shared fuzz support header already provides scratch() and ScratchFolder, so the struct belongs there. It needs no changes when it moves. The header then needs cstdlib for setenv, memory, vector, app/program.h, platform/headless.h, and platform/paths.h, which probably declares registry_folder(). The old target drops the struct and the includes it no longer uses. It keeps cstdlib for abort and still includes paths.h.

The setup order has to stay as it is. setenv must run before HeadlessServices and Program are built, or they read the wrong home. The comment should say a target makes one instance for its whole run, since the scratch folder is process-wide. To test this, I will check that the existing target still builds and runs with the shared definition. Because the struct now sits in a header outside any anonymous namespace, I will also check that no other target defines its own HeadlessProgram.